Building a FAT directory where many long names share the same leading characters gets slow. Each new alias searches its "~N" tail from 1 again, so a folder of thousands of similar names costs roughly quadratic time. Such folders should cost about what a folder of distinct names costs, and every alias must stay exactly as it is today.

Today `MakeAlias` takes the set of taken short names and, when the name does not fit 8.3 as is, loops n from 1 upward. It builds base-prefix plus "~n" plus extension and inserts the first free one. Taken names only ever join the set, so once a tail is taken it stays taken. That means the search for a given stem could start where the last one stopped and return the same alias. A tail is at least two characters, so every candidate's prefix is a prefix of the first six characters of the base. Keying on the composed first six plus extension therefore groups exactly the names that share one candidate sequence.

I'll wrap the set and a per-key "first untried n" map in one class, so the set and the counters cannot drift apart. Plain names that happen to look like aliases still get stepped over, because each candidate is still checked against the set. The directory builder's Add and Reserve move to the table. A golden test should pin down aliases from the old behaviour: mixed stems, tails of three and four digits, case-only fits, and pre-taken plain aliases.